Playing back the shutter demonstration without an instrument connected gives no result. The demonstration file holds a recorded series that already contains its shutter closures. During playback, though, none of those points is taken, so no curve is fitted and no airway resistance (Raw) is reported. Nobody can press the shutter on a recording, so the demonstration is useless as it stands. The wanted outcome is that replaying the demonstration yields the curve and the Raw of the patient it was made from, 0.15 kPa·s/L within about ten percent. A live test with a real instrument must behave exactly as it does now.

StartShutterTest always sets ShutterRequested to false, then resets the breathing rate, creates the metronome timer and clears the pressure points. With an instrument, that is right. The operator arms the shutter, and the existing test that runs to the thousandth point asserts "never armed: no point fitted". Without an instrument, the samples come from the demonstration file, and they already include the closures. The flag stays false because nothing can set it during playback, so every closure in the file is ignored and Raw is never computed.

The smallest change that matches the meaning is to start the series armed when there is no instrument: ShutterRequested = !HasInstrument. I prefer this to arming it somewhere in the demo-loading path. StartShutterTest is where the flag gets its initial state, and tying the value to HasInstrument keeps the live case untouched. Faking an arm request from the client during playback would mean inventing a user action that never happens. I put a short comment next to the assignment saying why a demonstration is armed from the start.

The edge case is the live path. When HasInstrument is true, the expression is still false, so the thousandth-point test should keep passing. I still need to check what HasInstrument defaults to in SimulatedCoreFixture, to be sure that existing test runs with an instrument. Playback can also reach the end of the file while the core is still running, so the test has to stop it explicitly with CM_STOP.

The new test reads ShDemo.bin from the build's bin folder. That file holds a sample count, then the flow counts, then the pressure counts. The test sets HasInstrument to false. On WM_LOAD_DEMO_DATA, it allocates the spiro buffer and fills Flow and Third from the file. It then feeds each sample through CmReady, packed the way the link packs it: pressure in the high word, flow in the low word. It pins down two things: more than two points are fitted, and Raw is within 0.015 of 0.15, the default patient of tools/lungmodel. The test needs the binary-stream and temporary-folder headers.